The drawing extents count every block insert, including inserts in paper space and inserts on hidden layers. Neither kind is drawn in the model view, so the computed box is too large and zooming to extents leaves the drawing small in an oversized frame. The extents should cover only inserts that are actually shown.

DrawingExtents::ofObjects grows the box with every insert in the list. For each one it takes the block's box via ofBlockNamed and places it by scale, rotation and insertion point. It never asks whether the insert is drawn at all. Inserts now read group 67 and carry their attached layer, so I can check both: skip an insert when inPaperSpace() is true or when its layer exists and is not visible. A null layer means it was never attached, and I keep counting those rather than drop geometry on a guess. This matches how plain entities now set visible_ from the layer and the paper-space flag. The rule is also probably worth a look for content nested inside blocks.

Separately, the placed helper builds its own cosine and sine from degrees. I switch it to cosSinOfDegrees, as the other files now do, so quarter turns give exact values and the corners of a box turned 90° don't pick up rounding noise. A test should pin that an insert in paper space and one on a hidden layer leave the box unchanged, while a visible model-space insert still extends it.